Comments for calls to imported functions are still generic even when the API catalogue knows the function. A call shows only module and function. Each push or [esp+N] store before it shows only "argument N of the callee". The add esp after it does not say whose arguments it removes. Calls through thunks or callee-saved registers are not always tied to their import. Long import names also make argument and call comments overflow. I want the catalogue's description and parameter names used wherever it knows the callee, with comments kept to a readable length.

Today Call builds "call.import" from the operand's import, or from the fact's registerImport when the call goes through a register. Otherwise it falls back to the plain call forms. ArgumentForm receives an already rendered source string and fills in the callee's name and an argument number. EspArithmetic emits "esp.args" with a count and byte total when the instruction removes arguments. None of these consult the library's catalogue. Callee decides the import by looking at operand kinds and registerImport, which duplicates the logic in Call. Neither path knows about thunk-resolved calls.

I'm routing every "which import does this call reach" question through ImportOfCall from the new call-notes unit. That lets Call, Callee and the add-esp case agree, and they pick up the thunk and held-register tracking for free. ApiOf then maps a call index to its ApiFunction. Several instructions around one call need the same lookup, since each push, each store and the add esp all ask. So CommentFunction computes the whole vector once with CallFunctions and passes it through the Subject as an optional pointer. FormFor keeps its signature and passes null, and ApiOf then does a single lookup on the spot. I keep the two entry points sharing one internal FormWith, so the two results cannot drift apart. CallFunctions returns an empty vector without a catalogue. ApiOf treats empty the same as null and falls through to CallFunction, which also returns null, so no catalogue path is taken without a catalogue.

ArgumentForm now takes the operand index rather than the rendered words. With a catalogue entry, the source can be re-described before it is rendered. If the pushed operand is a stack slot that StackSlot classifies as one of the current function's own arguments, like [ebp+0x8], saying "argument 1" next to the callee's parameter name would read as the callee's argument. So I render it as "noun.ownarg" instead. ApiArgumentForm may return an empty key when the catalogue is not detailed enough. In every such case I drop back to the old push.arg or mov.arg form, using s.Words on the operand.

Length matters because the whole comment is meant to stay near 60 characters. In argument comments, Callee prefers ImportWords. If that is longer than 28 characters it uses the bare function name, and if even that is too long it uses the generic "noun.callee". For the plain call form, a module plus function name longer than 52 characters switches to a "call.import.short" key. That key needs a template in the library.

For add esp, I only take the catalogue path when the previous instruction is a call that ApiOf resolves. I then dereference ImportOfCall on that index. That is sound because a catalogue hit implies an import was found. It also assumes the removing add sits directly after the call, which is probably what removesArguments already means, but I should confirm. The argument numbering pass also has to let a later [esp+N] store override a placeholder push, so that the store is the one named as the parameter.

Tests should pin down several cases. A known API call renders the catalogue description. A push before it names the right parameter, including split 8-byte parameters and variadic slots. An [ebp+8] source reads as the function's own argument. The add esp names the function. A long import name yields the short call key and a shortened callee in argument comments. A library without a catalogue produces exactly the old text. FormFor and CommentFunction give the same form for the same instruction.